The index comments in the item list of the ItemAccessTest attachments test do not line up. The entries that got shorter (the begin-group, the "Also in" label and the "After" label) have their `// N` markers at a different column from the others. Reformat the list so the comments align and the tests read cleanly and consistently. Behaviour should not change.

In AttachmentsGoOnlyBackwardsAndWithinTheirGroup, each MT_item_s entry carries a trailing index comment that matches the index the callbacks use, for example when MT_ask_attachments is asked about item 3. The shorter entries for MT_BEGIN_GROUP "G", the MT_LABEL "Also in" and the MT_LABEL "After" have their comments pulled in to a different column. The other entries sit at a common column. The misalignment probably comes from hand edits, so the indices are harder to scan against the test body. The dialog-access and build tests have the same kind of drift, so the cleanup probably spans several test files and should follow the formatter's layout.

I only move the comments to the shared column. Item order, arguments and indices stay exactly as they are. Renumbering or reordering would break the index-based calls. No new test is needed because nothing functional changes. The existing suite should still build and pass unchanged.